The C++ sources and tests are not laid out in one consistent style. Some places break long expressions with the operator at the end of the line and others at the start. Line width varies, short helper bodies are sometimes on one line and sometimes spread out, and comment spacing differs. The whole tree, tests included, should follow a single formatting convention so that reviews show only real changes. Behaviour must not change.

Right now the code is inconsistent. Long string concatenations like the ones in dateRangeQuery and davpBillQuery put the `+` at the end of the line. The `||` in unitToSwitchTo trails the same way. Namespace-closing comments and trailing comments sit one space after the code, and tiny helpers such as escp and at span several lines. Some lines run past the width others respect, such as the exchangeDebitsQuery and exchangeCreditsQuery comparisons in this bill filter test. I want one rule applied everywhere rather than hand-fixing spots. Binary operators start the continuation line, trailing comments get two spaces, and short functions and case labels may collapse onto one line. Over-long calls wrap their arguments onto the next line, and a call that fits within the limit is joined back. In this test that means moving the `+` in the split-bill expected string to the start of the continuation line and wrapping the two exchange-query comparisons after the first argument.

The risk is purely textual. Any reflow inside a string literal or adjacent-literal concatenation must not change the resulting SQL text. I keep literals intact and only move operators, line breaks and spacing. The existing tests already pin the exact query text and values, such as the split-bill `Select advt_schedule.*,…agency_bill_colcms` prefix, so they should pass unchanged and act as the guard that the formatting touched nothing semantic. No new tests are needed.